The main window shows the weld group coefficient C and nothing more. Its result caption wrongly says "Bolt Group Coefficient". A user cannot choose whether C comes from the reference model or the refined one. Nothing warns when a second equilibrium exists for the same inputs. There is also no way to carry a found C into design work. The caption should be fixed. The next run should use whichever model the user picks. A second equilibrium should be flagged visibly. A Design button should open a design window that receives each C found and loses it once that C no longer holds.

Today `MainWindow` gives `ShowResult` a bare `double`. The result lands in a plain `QLineEdit`, and the two centroid outputs are plain `QLineEdit`s too. The window remembers nothing about which model produced C or what inputs it came from. The caption says "Bolt Group Coefficient, C" even though everything else here is about welds. Every run implicitly uses one element model. The window does not look at, or report, any second solution the solver might return.

The solver side probably already exposes what I need: an `ElementModel` in `weld_elements.h`, and `CoefficientResult`, `SecondEquilibrium` and `CoefficientSource` in `coefficient.h`. The window's job is to surface these, not recompute anything. I will add `SelectedModel()`, which reads a model list sitting in the result panel's header bar. It holds two entries, "Reference model" and "Refined model", and the reference model is the default. I give the list click focus only, so the existing Tab order from `SetFocusOrder` stays intact. `ShowResult(double)` stays. Beside it goes `ShowFound(const CoefficientResult&)`, which handles the richer outcome. It calls `ShowSecondEquilibrium`, which shows or hides a note and turns the result box amber instead of the ordinary yellow.

For the design work I want a tool window owned by the main window, not a dialog and not a new panel squeezed into the fixed layout. The layout is in twips and every control has its exact place, so anything docked inside would push controls around. A separate tool window leaves the geometry alone. It is created lazily on first open, so `Design()` returns null until then and every caller must allow for that. `ShowDesignPanel(bool)` backs the Design button. I will also override `eventFilter`, probably to follow the panel's visibility or closing so the button and panel stay in step. I still need to check exactly which events matter.

Keeping a C valid is the delicate part. I hold `runInputs_` for the search in flight, and `lastCoefficient_` for the last C found together with its inputs. Any input change, any stopped run and any failed run must go through `WithdrawCoefficient`. That clears the panel's C and removes the second-equilibrium note along with the result, so the panel never shows a C for inputs that have since changed. The panel may also not exist when a C arrives. `lastCoefficient_` lets me hand the current C to the panel when it is first built.

The output boxes become `NumberBox`, so centroid and result values get the shared number-box behaviour. Only a forward declaration is needed in the header. The implementation file needs its includes, the caption fix, and the three new build steps after `BuildButtons`. Elsewhere, the dimension-field editing shortcuts now behave like their context menu entries. That test has to be updated to match.

Tests should pin down the following. The window stays 525 by 629. The design button, model list and note each sit inside their parent and overlap no sibling. The model list lies within the result panel's header strip. The note starts hidden, and `Design()` starts null. Opening the design panel or showing the note moves no control. Beyond layout, the tests should cover the default model, the amber box and note for a second equilibrium, and withdrawal of C after an input change or an aborted run.